The demo library cannot show the renewal features. PO 4 line 1 is described as renewing PO 5 line 1, but the data does not record that link or the renewal date the old line had, so the renewal windows and "Undo Discontinue or Renew" find nothing to act on. Nothing exists beyond 2026 either: no 2027 budgets and no 2027 periodicals contract. A renewal into the next year therefore has no budget or contract to land in. The demo should let someone renew subscriptions into 2027 and undo a renewal without first building the data by hand.

Today the demo inserts two Thames contracts, SUBS25 and SUBS26, and budgets only for fiscal 2025 (closed, audio-visual frozen) and 2026 (children's frozen). The commentary in kDemoStatements calls PO 4 line 1 new and a renewal of PO 5 line 1. The po_line rows probably do not carry that link, though. With the renewal candidates, set renewal orders and undo-renew commands becoming real windows, the demo needs a line that actually points back to the PO it renews and remembers its prior renewal date.

The underlying gap is data, not logic. A renewal from the 2026 subscriptions moves the line into 2027, and the schema expects both an account budget for that year and a contract covering it. So I add SUBS27, "Periodicals 2027", for vendor 4 on the same MAIN / TP-9001-M terms as the earlier two. It runs from 2027-01-01 to 2027-12-31 with a 2200.00 amount and nothing encumbered or spent. For 2027 I add one budget per account: ADULT, REF, CHILD, SERIAL, AV, SPECIAL and OPS. Each is allocated, not closed or frozen, and has nothing on order and no limits. A renewal can then encumber freely without meeting any of the limits the 2026 rows exercise. I leave the 2025 and 2026 rows as they are and extend the comment above the account inserts to say why 2027 exists.

For the renewal link I considered adding renew_id and prior_renewal_date columns to the po_line insert itself. Every row of that insert would then need the two extra values, mostly NULL, and that makes a long literal harder to read. A single UPDATE at the end of kDemoLibrary, after every po_line row is in, touches only the one line that matters. It sets renew_id to 5 and prior_renewal_date to day('2026-01-01') where "po#" = 4 and line = 1. It also avoids any worry about PO 5 existing when the link is written. The UPDATE gets its own comment, and the PO table commentary gains a note that PO 4 line 1 renews on 2027-01-01 and that the 2027 budgets and SUBS27 are ready. I still need to check that the line's current renewal date really is 2027-01-01 in the po_line insert. If not, the comment and data disagree, and I should fix whichever is wrong.

Edge cases are mostly about consistency. The prior date must be the old line's renewal date, 2026-01-01, because an undo of the renewal restores it. It must not be the new 2027 date. The 2027 budgets have zero encumbrance, which matches the fact that no demo PO yet points at 2027. If any demo PO did, those totals would be wrong and balance checks would probably complain. SPECIAL stays restricted to the administrator through the existing account_restriction row, and that row covers the account, not the year.

Other code that counts the demo's contracts or budgets, or lists fiscal years, may need its expectations raised. That still needs a look. Reports or screens that pick "the latest year" would now pick 2027, and so might any test that assumes 2026 is the newest budget year.

A test should load the demo and confirm several things. PO 4 line 1 has renew_id 5 and prior_renewal_date 2026-01-01. Seven 2027 budgets exist with nothing encumbered or spent, and SUBS27 is present. Ideally, running the renewal and undo-renew flows on that line should succeed, with the undo restoring the 2026 renewal date and clearing the link.